The console run pauses at many points with bare millisecond literals (100, 500, 1000, 3000 and others) scattered across stages. Nobody can tell which pauses share a purpose or tune them consistently. These delays should be named in one place and used the same way everywhere.

In this file, BackupCompression::Start sleeps 100 ms before building the zipper. BackupCompression::Finish sleeps 1000 ms when the archive was written and holds the backup. The same 100 ms step pause recurs in the finish, step-deletion and run-step code. Copying uses 500 ms. Server polling loops also sleep 100 ms while waiting for service lines. The countdown uses 3000, 30 ticks of 300, and 2000. Because they are literals, a shared meaning such as "short pause between steps" is invisible, and the server-poll 100 looks the same as the step 100. I'll gather them in a shared pauses header and give each purpose its own name, even where values coincide, so that polling can be retuned without touching the UI pacing.

Here I include that header and use the step pause in Start and a separate archive-done pause in Finish. The values must stay exactly as they were: 100 and 1000. Behaviour should not change at all. A test could pin down that each named constant equals the literal it replaces, or use a fake Env to record the SleepMs sequence.